The chart list can be sorted and can show a one-line summary for a chart, but nothing checks that either works. I want it confirmed that sorting by name puts Harbour first and World last, and that sorting by distance from a point puts the charts containing that point first, ordered by scale, with the nearest others after them. I also want the info text checked for a readable chart, for a file that is not a chart, and for a file that has been deleted.

CChartOutline::CSortedPointer offers a name sort and a distance sort around a latitude and longitude, and an outline can produce an info text on request. Neither has a test. The fixture in this test file already provides folders to build a chart list from, and its charts are named Harbour, Sea, Region, World and Offshore, so I can sort copies of the list's outlines in place. The distance order I expect from the point 54.5, 10.5 is Harbour, Sea, Region, World, Offshore, meaning containing charts ranked by scale and then the others by distance. I take that order from the fixture's geometry, and I still need to confirm it matches the sort before I rely on it.

For the info text I should not reuse the fixture charts, because their metadata is not something I control. Instead I write a fresh chart with chartwriter::CChartWriter, setting scale, edition and rights myself, and load it with CChartOutline::FromFile. The expected string is "Scale: 1:50000. Ed: 3. (C): (c) Us. Folder:Shared." I still need to check that the folder label comes out as "Shared" for a file written at root.

The test should pin down an important edge. GetInfoText seems to reopen the file every time it is called. If so, overwriting the file with junk after loading should produce "Not a rlt file", and removing the file should produce "Can't open file". Checking those two messages on the same outline confirms that the info text does not come from a value cached at load time. I remove the file at the end so later tests start from a clean root.